Two faults in the reception quantity checks. If an operator types a weight in sales units on a weighed line and then changes the received quantity to zero, the typed weight stays, and the difference postings later book goods that never arrived. Zero received should mean zero in sales units too. Separately, when a received quantity changes, the consolidated grid's total for that article and unit is meant to follow the sum of all matching detail lines. The lookup in that grid does not reliably find the right row, so the total it shows can drift from the detail.

In `UnidadVentaPorCantidad`, once past the first guard, the code reads the coefficient operator. It then checks whether the sales-quantity cell has the `colores::Editables` background, meaning the operator typed it on a weighed line. A typed value is left standing, and that holds while saving too. The rule exists so a real weight is not overwritten by a computed one. It has a hole, though. When the received quantity becomes zero, nothing clears the typed weight, so the line shows nothing received but a non-zero weight in sales units, and the differences posting uses that weight.

I will handle zero before the typed check. If `Cantidad` equals an empty `Currency`, I write that zero through `TextoDeCantidad` into `col::CantidadVenta` and return, whatever the cell's colour. I could instead run zero through the coefficient path, but that path is skipped for typed cells, which is exactly the case that goes wrong. Zero is not a conversion question anyway. The first guard in the function still runs before this check, so lines it already turns away are not touched.

`ActualizaConsolidado` has a different flaw. Its `esDelArticulo` lambda takes only the type column per grid. It reads code and unit through `col::Codigo` and `col::Unidad` for both the detail grid and the consolidated grid, and writes the total into `col::Recibida` of the consolidated grid. The consolidated grid has its own layout: two title columns, then code, description, unit, a hidden sent quantity, the visible quantity, and the type. Nothing ties the detail grid's code and unit positions to those. The match probably reads the wrong cells, and the row is missed or the wrong one is written. I will let the lambda take code, unit and type columns per grid. Detail rows will use `col::`, and consolidated rows will use a separate set of consolidated-grid column names, writing the total into that grid's quantity column. The summing itself does not change. It takes the new quantity for the edited row, adds the received quantity of every other detail row of the same article, unit and type "A", yields between rows, and stops at the first consolidated match.

Alongside this, the detail columns are renamed so the received quantity is `col::Cantidad` and the sent one is `col::CantidadCpte`. That probably lines up with the article grid's naming now shared from `GrillaArticulos.h`. The renames are mechanical here. `CoeficientePorUnidades` and `ChequeaCantidadUds` read the received quantity from `col::Cantidad`. `ChequeaCantidad` compares against `col::CantidadCpte` to decide whether the entry exceeds the note and lots, serials and expiry can be skipped.

Elsewhere, the code that builds rows in both grids relies on the title-colour columns and the received-quantity column being the same in each. That deserves a compile-time assertion, not an assumption. The consolidated merge, the import and the export all have to move to the new names in the same step, or the build breaks.

Two tests should pin this down. First, on a weighed line with a typed sales quantity, setting the received quantity to zero must leave `CantidadVenta` at zero, including during saving. Second, for an article split across two detail rows, editing one row must leave the consolidated row of that code and unit holding the sum of both. Rows of other units or non-article types must stay out of the total.